In the distribution row of the form, the captions over the three parameter boxes can end up touching each other. With the widest caption for a kind, one caption's text runs straight into the next with no visible gap, and the row is hard to read. Each caption should be followed by a gap the eye can see, whatever distribution kind is selected. Captions and boxes should still stay put when the kind changes.

Right now FormBuilder::Distribution sets the minimum width of each of the three caption/box columns to the larger of the box's minimum width and WidestCaptionWidth for that column. That keeps the columns fixed across kinds, but the widest caption can fill its column exactly. The only thing between it and the next caption is then the grid's spacing, which may be too small to show as a gap. Between neighbouring captions, the existing test checks only that a caption's geometry ends before the next one's starts, and a one-pixel separation passes that.

I'll pad the caption width by a fixed gap of a few pixels before comparing it with the box width. A gap driven by the captions alone doesn't widen columns whose boxes already dominate. Adding a margin to the widget itself would not help, since label geometry isn't what the eye sees. The test should measure the text with horizontalAdvance and require a real margin between where one caption's text ends and the next caption's x. It should check this for every kind, and the columns should still hold their places.